When the resource groups or the resource-to-group mapping are saved, the whole table is emptied and rewritten. Stored rows that the load deliberately skips, those missing a Group_ID or a Resource_ID, are therefore lost on every save. A save should leave the rows the load passes over as they are, so data the planner cannot see survives.

The readers skip rows inline. readGroups drops a row whose Group_ID is null, and ReadResourceGroupMapping drops one whose Resource_ID or Group_ID is null. The writer has no way to ask that question. It now needs to delete only the rows the load reads, and the ones a save of the window wrote, and keep the rest. To do that it needs a predicate over a stored row's values, and that predicate must be exactly the reader's test, or the two will drift apart. So I am pulling each skip condition out into a public function, GroupRowIsRead and MappingRowIsRead, declared in the header next to ReadResourceGroupMapping, and having the readers call it. I could copy the null checks into the save code, but that duplication is the drift I want to avoid. The setup-time reader already gets the same treatment, through SetupTimeRowIsRead.

The behaviour of the load must not change. A null id still skips the row, and for the mapping, Preference is still not part of the test. The writer's loadReads for groups and the mapping should probably call these functions. Tests should pin both predicates: a null in either id means not read, and both present means read.